Several source files have drifted from the project's formatter. Lines are wrapped by hand at a wider width than the formatter allows. Some Qt includes are out of alphabetical order. Short enums sit on one line, and switch cases and the big layout tables are packed differently from what the formatter produces. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes, which makes review harder.

Bring the auto-layout code, its tests and the neighbouring files into line with the formatter. Program behaviour and test expectations must stay exactly the same.

Right now the auto-layout file reads as if it was formatted by hand to a wider line than the formatter's limit. Calls such as the return in GridFitsPaper, and the conditions in CheckAutoLayoutClock and AutoLayoutAfterTitleEdit all run past that limit. The kBeautifulLevels and kRegularLists tables pack several inner braces onto each line. TTitleEditAnswer is a one-line enum, and the switch in AutoLayout_TryStage puts every case label, call and break on separate lines. The other files have the same drift. In the test file QCoreApplication sits before QCloseEvent. In the flow file QHash sits after QImage, and TMessageKind is a one-line enum. Several long stream expressions and initializer lists are wrapped at the old width.

The root cause is simply that the formatter was not applied when this code was written or last edited. So the next person who formats a file on save produces a large, noisy change unrelated to their work. Rather than tidying a few spots by hand, I want to run the formatter over every affected file and accept its output as it is. That way the tree reaches a fixed point: a second run changes nothing, and future changes contain only real edits. I am deliberately making no logic, naming or ordering change alongside it, so the whole change can be reviewed as whitespace-only.

The risky parts are the data tables, because here a misplaced brace would silently change behaviour rather than fail to build. kBeautifulLevels nests a level, then a list of up to three gated lists, each with a per-size ladder of cell values. The formatter now puts each element on its own line, so I need to check that every number and every closing brace lands where it was. That covers, for example, the third level's second list with zero gate size and zero gate cell, and the final {11, {0.30, 0.28, 0.25}} ladders. The same check applies to kRegularLists, where the third entry keeps its {0, 0, 0, 0} gate followed by six size-8 trials.

currentKey and LayoutValues::now build aggregates purely by position. Re-aligning their columns must not reorder a single field, or the trial cache key or the test snapshot would quietly compare the wrong members. The include reorders only touch Qt headers, which should not depend on each other's order, but the build will confirm that. The collapsed switch keeps its three branches, including the default that indexes ClueColumnTrialOrder with step - 1.

In the test file, the PrintTo output and the expected give-up text are split across lines differently but must stay the same character for character. That matters most for the long QStringLiteral now wrapped inside startsWith, since it is one literal moved to a new line, not two literals joined. The settings snapshot uses comma expressions of d(...) and i(...) calls, which now continue onto indented lines. The order of calls has to remain identical, because the snapshot compares the emitted list.

No new test is needed. The existing auto-layout tests, which check the layout values after each run, the give-up dialog text and the page counts, should pass unchanged. The settings snapshot comparison should also come out the same, which shows the tables and key orders survived. I also want to run the formatter once more over the touched files and confirm it reports no further changes. If the project has a format check in its build or review tooling, it probably needs a look so that it covers these files from now on.